The window title is owned by the link-status indicator alone. It remembers the title once and rewrites the whole string whenever the link state changes. We now want a second view to put a prefix in front of the title, the count of standing alarms, while the link state stays as a suffix after a dash. Each view must be able to update its own part without erasing the other's.

Today LinkStatusTitle copies the window's title into m_title in its constructor. showSuffix then calls setWindowTitle with either that stored base or "base — suffix". If another piece of code also wrote the title, each writer would overwrite the other. The link suffix would also be rebuilt from a base that might by then include someone else's text. So the stored base cannot stay private to one class.

I will move the state onto the window itself as dynamic properties: the base, the prefix and the suffix. A free function, setWindowTitlePart, sets one part and rebuilds the title as prefix + base + " — suffix". I prefer this to making LinkStatusTitle own a prefix setter, because the alarm view may not hold a pointer to that object. The base is captured the first time any part is set. That means the base must already be final by then; a later setWindowTitle by the window itself would be lost. An empty suffix drops the dash. The prefix is concatenated as given, so the caller supplies any spacing. m_title goes from the header. A test should set prefix and suffix in both orders, clear each in turn, and check that the base survives.